Looking up an installed Java runtime can end the whole process from deep inside the search: when no installed version is good enough, the download prompt is shown and the program exits with status 11. Callers cannot see or handle that outcome, and tests and fuzzers have to make the fake platform throw on exit just to observe it. I want the version search, the installed-version scan and the download prompt to report the status the run should end with, and leave ending the run to the caller. The prompts, exit statuses and search results must stay as they are.

Right now `selectInstalledVersion` returns nothing and, when no installed version reaches the required patch level or the subkeys cannot be counted, calls into `offerJavaDownload`. That function is declared `[[noreturn]]` and ends the process with 11. `findJavaForVersion` returns only an optional path, so its one other possible result, "the run is over", travels through a process exit. In the tests, the fake platform turns that exit into a `ProcessExit` exception, and a helper called `exitStatusOf` catches it to recover the status. The fuzz checks do the same with their own try/catch blocks.

The cause is control flow that the types cannot express. My plan is to make the early end a value. I will use the `EarlyExit` type from launcher.h, which behaves like an optional int: empty means "carry on" and a value is the status to end with. `selectInstalledVersion` returns it. `offerJavaDownload` returns the status as a plain int, always 11, because it never continues. `findJavaForVersion` returns a small `JavaSearch` struct holding the optional path and the early exit. I could have thrown an exception from the library instead, but that only moves the hidden exit somewhere else. Packing a sentinel into the optional string would mix "not found" with "stop". A struct keeps the two outcomes apart and lets callers forward the status upward. `readConfigFile` is also to report its result with a `.code` and an `.earlyExit`, so this fits the same pattern.

Because the header now needs `EarlyExit`, it should include launcher.h rather than config_reader.h. That means this test file has to include config_reader.h itself, since it calls `readConfigFile`. Every caller of the three functions needs a look: whatever sits between the config reader and the Java lookup has to pass the returned status up rather than ignore it. The fuzz harness switches to checking the returned value, with a small scenario struct that holds the platform and the launcher together. Other callers of `findJavaForVersion` that expect a bare optional will stop compiling, and that is useful here.

Several edge cases need care. An unset or empty `javaVersion` must still touch nothing: no events, no path and no early exit. A missing runtime on the exact-version path prompts and returns no path, but it does not end the run on its own. `earlyExit` must stay empty there, because the reader is what later ends with 5. A missing root key, or a failed subkey count, still ends in the download prompt and 11. A scan that finds a match rewrites `javaVersion` and yields the path under the selected home. Over-long versions or homes keep their current refusal boxes and produce no path.

In this test file, `exitStatusOf` and the `ProcessExit` using-declaration go away. Assertions compare the returned status directly: 11 from `selectInstalledVersion` and from `offerJavaDownload`, and `.path` on the search result wherever the test used the optional before. The missing-runtime test should check both that `path` is empty and that `earlyExit` equals `std::nullopt`, so any future early exit there gets caught.

What the tests must pin down is that the visible behaviour is unchanged: the same boxes, captions, registry keys opened and `javaVersion` rewrites. Only the route by which the status arrives should differ. Through the reader, a quiet missing runtime should give `earlyExit` 5 and leave `mainClass` unread, and a found runtime should give code 0 and set `javaPath`.